Several programs that create plug-in windows outside a full application each copy the same Linux-only X error handler and its install call: this tool's main and the test runner's main, and the GUI bench now needs it too for its real-window mode. The workaround should live in one shared place so that every such program gets identical handling.

Right now this main includes Xlib under JUCE_LINUX and defines a static ignoreXErrors that returns 0. Right after ScopedJuceInitialiser_GUI is constructed, it calls XSetErrorHandler. The comment explains why: JUCE installs a forgiving handler only in applications. Without one, an X server with no window manager ends the process on the first harmless error. The test main has a near-identical copy. The GUI bench's new --window mode opens a real window, so it would need a third copy. I'd rather move the guard, the handler and the install into a shared header under the tools' common directory, as installForgivingXErrorHandler(). Then each caller makes one unconditional call, and the header does nothing on other platforms.

The call has to stay after the JUCE initialiser, probably so JUCE's own setup cannot replace the handler. A test should open a plug-in window on a virtual X server with no window manager and check that the process survives. It should also check that the tool still builds on non-Linux platforms.